The INI file library's public calls need to reject a missing document, section or key in a predictable way. They should not crash or act on a null argument. Callers then get a clear failure value: -1 for mutating calls, null from the string getter, and the caller's default from the integer getter.

The INI test suite already covers an empty document without a path, including that ixor_ini_file_foreach on it returns non-zero. Nothing yet pins down how del, unset, set, get and get_int behave when the document handle, section or key is null. Those are easy mistakes for a caller to make. The functions probably need explicit null checks at entry if they do not have them already. I still need to look at each implementation before relying on that.

The contract I want the test to fix is this. del and unset return -1 for a null document, and also for a null section or key. set returns -1 for a null section. get returns nullptr for a null document. get_int returns the caller's default, here 7, for a null key, so that lookups fall back the same way a missing key would. I build the document with ixor_ini_file_load(nullptr), as the neighbouring test does, so that the valid handle is real. Each case then isolates exactly one null argument.